A static file reply announces the file's length in the header, but the body is sent by reopening the file by name and sending whatever it holds at that moment. If the file grows or shrinks in between, a kept-alive client misreads the next reply. The body should match the announced length exactly. Also, a connection closed while the client is still sending can be reset, destroying a reply the client has not yet read.

Today SendFile(fileName) opens the file itself through an ifstream and ToLinuxPath, then streams blocks until gcount reaches zero. It has no notion of the length the header promised. I will add an overload that takes an already open TReadOnlyFile and a length, so the reply can open the file once, announce its size and send from that same handle. The name-based version becomes a thin wrapper that sends the size at open time. The loop fills each 1024-byte block even when a read returns less. It stops after exactly `length` bytes, so a length that is a multiple of the block size ends without one more read. If the file ends early or a read fails while a length was announced, I close the socket: padding the body or leaving it short would desync the connection. A negative length means the whole file, for replies that announce no length.

Separately, closing with unread input makes the kernel reset the connection. So I add a lingering close: shut the socket for writing, read and drop input until the peer closes, a time limit passes or a byte cap is reached, then close. Tests should pin down four things. A grown file sends exactly the announced bytes. A shrunk file closes the connection. An exact multiple of the block size is sent cleanly. The drain stops at its time and byte limits.